The image benchmarks carry private copies of two things other code also needs: the generator for the synthetic sheet of map-like tiles, and a scratch folder under the temporary directory that is cleaned up at exit. The scratch folder is fragile. It only deletes the one file it knows about, and if the folder cannot be created, paths quietly fall back to the filesystem root. The benchmarks should use shared, reusable facilities for both, so that other code such as the fuzz targets can build the same kind of sheet and work in a self-cleaning folder.

Right now the benchmark file builds its test image in a local `Sheet()`. It is a kSide × kSide sheet of kCell-sized tiles: zero alpha on each tile's first row and column, 0x80 alpha on the diagonal where u == v, 0xFF elsewhere, and colour channels derived from the tile indices and in-tile position. Next to it sits a `Scratch` class that calls mkdtemp on "$TMPDIR/vomarin-bench-XXXXXX", falling back to /tmp. It is reached through a function-local static, and its destructor removes only "sheet.png" before calling rmdir. That cleanup is tied to exactly what DecodePng and SavePng write today. Any benchmark that writes another file leaves the rmdir failing silently. When mkdtemp fails, the folder string is cleared, so `Path("sheet.png")` yields "/sheet.png", which is not a place a benchmark should write.

Neither piece is really about benchmarking, and the fuzzing side also wants a scratch folder with the `/` style of path joining and a small generated sheet. So I am moving the tile generator behind a shared header as `TileSheet(width, height, cell)` and using a `TempFolder` from the support file utilities. I am not keeping a private class and patching its cleanup. With shared pieces there is one place to get removal of arbitrary contents and failure handling right. `SharedSheet()` keeps its lazy static, now calling `TileSheet(kSide, kSide, kCell)`. `ScratchPath(name)` holds a function-local static `TempFolder` and returns `folder / name`. That keeps the same lazy construction and destruction at exit as before, and DecodePng and SavePng only change which call they make. The direct includes of stdlib.h, unistd.h and cstdio go away, since mkdtemp, getenv, rmdir and std::remove no longer appear here.

The pixel layout must come out identical from the shared generator, otherwise benchmark numbers stop being comparable with earlier runs. In particular I need the alpha rule, the multipliers 37 and 53 with their 0xFF masks, and the `u * 8 + v` blue channel. I still need to look at whether `TempFolder` already exists and what it does when the folder cannot be created. I also need to check that its destructor removes everything inside, not just a known name. If it does not exist yet, it has to be written with those properties and with an `operator/` returning a std::string.

Tests should pin down the behaviour that moves. `TileSheet` with small dimensions should produce the expected pixels at tile borders, on the diagonal and in the interior, and should accept a width and height that differ. `TempFolder` should create a fresh directory, join names with a single slash, and leave nothing behind after destruction even when it holds several files. The benchmarks themselves only need to still run and report the same pixel counts.